Recursion written through a defined name, such as a definition of nfib that calls nfib, or even and odd calling each other, gets none of the benefit that body code gives a recursion written with Y. Each call by name is built as a term and expanded by substitution again, so these recursions run far slower than the same ones through Y. Named recursions, direct, in tail position or mutual, should run from compiled code too. They must end with the same term and the same count of contractions as the step-by-step machine.

Today a body's code knows one way to call itself. A call through a letter bound by the fixed point, a head whose value is (Y g) with g's body being this body, is caught by selfcall in the apply op and enters the code again. A defined name in head position gets no such path in CodeMaker::apply. It falls through to the general handling, the application is handed over as a term, and the machine's name expansion substitutes into the body again. The name cache's planrun only knows substrun, so even a fresh activation of a named body never runs from code.

I want a dedicated instruction for a defined name applied to exactly its arity of arguments. The guard is def set, arguments non-empty and at most argsmost, the head's first byte not linear, no infodata, and classarity(h) equal to the argument count. namecall evaluates the arguments in order. Each is pushed under a CodeWait of builtin kind, the same waits callcode uses. It then emits a name op with argc and the head. At run time the op either hands over the head applied to the values, raising the name and pairing each value with infoknown, or it enters the code again. I prefer this to widening selfcall. Matching a (Y g) value at run time is needed there because the fixed point is only a value. A name's definition can be compared with the body while the code is made, so the decision is made once and costs nothing per call.

namecall finds out whether a name is self-recursive by walking the definition's leading lambdas, up to n of them. Each binder must be a letter from a to z. It records the letters outermost first and builds their mask. If exactly n binders lead to c.body with the same letter set as c.letters, the op gets slot 1 and the letters go into the new params field of BodyCode. The hide test covers a tricky case, where the inner binder shadows the outer. Both params name the same letter, so the mask is still one bit, and at run time I fill vals in order so the innermost binder is written last and wins. This matches planrun's ordering.

Entering again shares everything with the Y case. I am pulling that into selfenter: take a use of the code and a hold on the body first, because in a tail call the caller's end may release both. Then hand over with no term, reset sp, and load env through c->order. One hazard is specific to the name op. The argument values sit in a.st, and selfenter rewrites the activation, so I copy them into a local array before entering and release them after. Re-entry also needs op.tail or framesroom for envn plus sp plus 2, and it counts down selfgap so the poll still happens. When selfgap runs out it is reset to selfpoll and the call is handed over. It counts one contraction through rulesmade(1), since a name expansion is one rule to the stepwise machine.

Elsewhere, the name cache slot has to hold a BodyCode made alongside its substitution plan. codemake comes last in planname because making code looks up names and may fill other slots. planrun gains the frames and uses coderun when k.joins allows it. That is how even calling odd, which is not a self-call and so is handed over, still lands in odd's code.

The tests should define nfib, a tail-recursive sum, mutual even and odd, and hide, and they should check that evaluation from code and the budgeted single-step run agree on the term and on the rule count. The random recursions should also be run by name half the time, with r replaced by a defined rr.